Decoding a Quillmere payload from Python has no cap on output size. Frames and TOON tables repeat names on expansion, so a few kilobytes can unfold into gigabytes. Python's `decode` should accept a `max_output` keyword to bound the output, and a sensible default limit should apply when it is omitted.

The Python `decode` binding accepts only `payload` and `from_format`, and calls `decode_payload` with no options. Decoding therefore runs to completion however large the expansion grows. The core now has `DecodeOptions`, which carries an optional `max_output` and a cancel flag. When `max_output` is absent, the default limit is `kDecodeLimitFloor` plus `kDecodeLimitRatio` times the input size. So the binding should leave the value unset when the caller passes nothing or None, and not invent its own default. I parse the value with `extract_u64` under the `max_output` name so errors say which argument was wrong. I also attach a `CancellationScope` flag, so a long decode with threads released can still be interrupted. The docstring signature in the method table needs the new keyword as well, otherwise `inspect` reports a stale signature.

Edge cases to cover: None behaves like omission; a negative or non-integer value is rejected; a limit of 0 should probably fail on any non-empty expansion. Tests should check that a small `max_output` on an expanding TOON table or frame raises the "decoded output would exceed" error, and that omitting it still decodes normal payloads.